The play panel that sits over a picture window does nothing useful yet: it only positions itself over its source. It should offer previous, play/pause and next buttons and a status line with the remaining time. It should appear while the pointer is over the picture or the panel, not vanish when the pointer moves from the picture onto it, and respect the transparency setting. It must also cope cleanly when its picture window closes.

Right now the panel class holds a guarded pointer to its source window and a RefreshPosition method, nothing more. To make it a real control surface I need the child widgets (a backing shape, three tool buttons, a status label), a timer, and the handlers that drive them: a play click, enter and leave on the shape, and a timer tick. The play state lives in PlayTag, with 0 meaning playing, so the button shows the pause symbol, and 1 meaning paused. SetPlayGlyph keeps the icon in step. Transparency gets a getter and setter around a value that defaults to 100.

The tricky part is hovering. When the pointer moves from the picture onto the panel above it, Qt sends a leave to the picture window. If I hide on every leave, the buttons can never be clicked. So the picture's leave goes through HideUnlessPointerOnPanel. That relies on IsMouseOverPanel, which checks that the pointer is on the panel or its source and that the panel's area is not covered by another window. I take the pointer position from an injectable CursorPos function that defaults to QCursor::pos(), and the time formatting from a TimeLocale member. That way tests can place the pointer and pin the output instead of depending on the real cursor and the user's locale.

The prev, next and source-destroyed hookups are stored as connections. The guarded pointer only goes null when the source dies, and the connections let me disconnect explicitly. SourceGone handles the destroyed source. Show, hide and the event filter overrides cover FormShow and watching the source's events. Tests should pin down the hide-or-stay decision for injected pointer positions, the glyph toggling with PlayTag, the locale-fixed time text, and the panel surviving the destruction of its source.